Long-running commands show the wait cursor inconsistently. Some of them set and restore it by hand, so an early return or an exception can leave the wait cursor stuck on screen. Others show no busy feedback at all, for example Gerber export and the design check, which can take seconds on a large board. Every slow command should show the wait cursor and always clear it afterwards.

In this file, testPress and autoroutePress wrap TestConnectionAt and RouteSelectedBand in paired QApplication::setOverrideCursor and restoreOverrideCursor calls. If either call throws, the restore never runs and the override cursor stays stuck. The document read and write code already has a small RAII BusyCursor class, but it sits in an anonymous namespace in that one file. I'll move it into a shared model/gui/BusyCursor.h so route actions, exports, the fab package, autosave, macro save, clearConnections, Gerber and the design check can all use the same guard. Gerber and the design check gain a busy cursor for the first time.

The result variables (ConnectionTestResult, RouteRun) are used after the guarded call to drive repaint. I scope the guard in a block so the cursor clears before repainting rather than after. Other files use an immediately invoked lambda where that keeps a result const. The settings lookup in autoroutePress now runs outside the busy section, which is fine because it is cheap. This file then no longer needs QApplication directly. A test should check that the override cursor stack is back at its starting depth after each command, including when the wrapped call throws.